Newly created spam databases end up with SQLite's default page size rather than the 16 KiB we ask for during initialization, so bucket lookups spill into overflow pages and are slower. New files should really get the larger pages.

Initialize currently calls BeginWrite, rechecks whether another process has already set the file up, and then runs one Exec batch that starts with PRAGMA page_size = 16384 before setting application_id and user_version and creating the tables. SQLite ignores a page_size change inside a transaction, so that pragma is a silent no-op and the file keeps the default size. The size also takes effect only while the file is still empty. The fix is to issue the page_size pragma on its own, before BeginWrite, and drop it from the batch.

Moving it ahead of the recheck inside the write transaction is harmless. If another process has already initialized the file, the pragma does nothing to the existing page size. I'll pass "creating" as the Exec context so errors read the same as the rest of initialization. I also want a comment saying why it has to sit outside the transaction, so nobody folds it back into the batch. A test should create a fresh store and then read PRAGMA page_size and expect 16384.